When the kiosk program starts, it picks a toolkit scale that suits the primary monitor. If that monitor is later swapped for a much denser or much smaller one, the running program keeps its old scale, so its pages come out too small or too large. The program should notice when a fresh start would choose a different scale and would still find a layout. It should then come back at the right scale. It should not disturb the operator mid-task.

Today the scale is set once through SetToolkitScale, before the application object exists, and the toolkit reads it once for the whole run. ApplyNewLayout can only pick a new layout inside that fixed scale. So after a move from 1920x1080 to 3840x2160, the program keeps drawing at 1/1. The only honest way to get the new factor is a fresh start. That start has to choose its scale again, which means the environment variables we set must be put back as they were. Otherwise the next run reads QT_SCALE_FACTOR as if an operator had chosen it. The main window restarts only from the start menu, and it waits while a modal report is open.

The decision belongs in a small pure function, ScaleForNewMonitor, which the tests can reach. It reruns ChooseScaleFactor on the new size. It returns nothing when the factor is equal to the running one. Otherwise it checks that ChooseLayout fits the logical monitor of width·den/num by height·den/num. If no layout fits, a restart would only fail, so the program stays as it is. The test should pin down these cases: growing to a dense monitor, shrinking back, moving between two dense factors, and an unchanged scale. It should also check the edge where 800x600 from 2/1 still fits at 1/1 while 799x600 and 640x480 do not. Factors are compared by cross-multiplying, so that different representations of the same ratio compare equal.